Drawing a bar chart in a column gives nearly every cell its own fill percent, and today each distinct percent becomes a separate entry in the shared style table. A 50,000-row bar column can leave tens of thousands of one-off styles behind. The style table should hold only real looks: colours, alignment, font style and so on. Each cell's bar percent must still be read back correctly, survive later style edits, follow its row through sorting and row removal, and disappear when cells are cleared. A stored -0 should read back as a plain 0.

At present barPercent is an ordinary field of CellProps, so editColumnProps interns one style per distinct percent. It even reserves room for a style per row, then trims afterwards. editProps remembers each old style id and edits it only once. That is correct only while every cell sharing an id really looks the same. Deduplicating better inside StyleTable would not help, because the percents really do differ. The fix is to store the percent per cell in the SheetColumn, beside the style ids, in a vector that stays empty until some cell gets a nonzero bar.

Once the percent lives outside the style, cells with the same style id can have different bars. The edit-each-style-once shortcut in editProps would then overwrite those bars, so both edit paths need one per-cell loop. That loop rebuilds the full CellProps, applies the edit, and writes the percent back to the column. It then zeroes the percent and interns the rest, interning again only when the result differs from the previous row. Because the percent is spliced in, props() must return by value, not by const reference. The file writer keys its style index by the address of the props, so it needs to key by value with a hash. That hash must map +0 and -0 to the same value, since operator== treats them as equal. I also normalise -0 to 0 when storing.

hasStyles should now also report bars, so clearCells and rebuild must deal with the bar vector. rebuild has to permute bars by the new order. Its early return must test the style containers directly, or a bars-only column would rebuild style ids it does not have. The test should check that the style count stays at two under a 50,000-row bar edit and that a bold edit keeps the bars. It should check that bars follow their rows through sortRows and a compacting removeRows, that -0 comes back without its sign, and that clearCells leaves no styles.